The driver filter tests include one end-to-end case that goes well beyond the filter. It writes through a disk image, checks the queued record, then opens the control device and checks the volume names it returns. That ties the filter suite to the control device and its name encoding, so a change in either area can break filter tests. The filter tests should cover only filter behaviour: how disk writes turn into volume-relative records. The control device's naming should be tested on its own.

The suite already tests the pure mapping in `emulated::volumeWritesFor`. It covers sector translation, writes that touch no volume, a disk number that holds no volume and overflow near `UINT64_MAX`. `WritesToADiskImageAreQueuedForTheVolumeTheyTouch` goes further. It builds a `test::DriverHost` with a partition at 'E' and writes through `DiskImage` before and after `store().setState(1)`. It expects exactly one record, `{number, 15, 8}`. It then opens the control device, sends IOCTL 0x221E54 with the volume number, and compares the output with `encodeVolumeNames({guid, L"E:\\"})`. That second half is the only reason the file includes `ControlDevice.h`. It is what couples the filter tests to the control-device interface.

I will delete the whole test and drop the `ControlDevice.h` include, since nothing else in the file needs it. I considered keeping the write-queueing half and cutting only the IOCTL check. But the queueing logic is mostly the `volumeWritesFor` mapping, which is already pinned here. `ANewPartitionTableIsSeenByTheNextWrite` still drives `DiskImage` writes through the host, so the file keeps some integration coverage.

The parts that could be lost are these: a write before tracking starts must queue nothing, a write into the partition-table area must produce no record, and the volume-name reply must list both the GUID path and the drive letter. I still need to check whether the control-device tests or another filter test already cover these. If not, they should be added there, so the rest of the suite still needs a look. After the change, the remaining tests in this file should build and pass without the control-device header.